Cancelling a print run only takes effect between pages. A page that takes seconds to draw, such as one holding thousands of large QR codes, ignores the request until it is finished, so cancel feels broken. Cancel should be honoured within such a page: the run should stop promptly, report itself as cancelled, and count no page as drawn.

Today `printRun` asks its `progress` callback once per sheet, before drawing it. It then hands the whole page to `renderPrintedPage`, which draws every live object in `drawOrder` with no way to leave early. A page heavy with barcodes therefore runs to the end no matter what the user asks. My plan is to pass a "keep drawing?" callback from `printRun` into the object loop and ask it on a timer, every 100 ms, rather than once per object. Objects vary widely in cost, so asking per object or every N objects would either flood the callback on light pages (it probably pumps the UI) or still stall on heavy ones. The callback defaults to empty, so screen renders stay as they are. When it returns false, the render reports `stopped` and `printRun` marks the run Cancelled and breaks before `++result.pagesDrawn`, so pagesDrawn stays 0.

I still need to check that this break goes through the same abort path as a between-page cancel. `unscannableOn` currently fully encodes each barcode through `cachedBarcode` just to find refusals. That check should probably use a refusal-only `barcodeRefusal` for the whole style instead, so the pre-check itself is not a long stall. The test builds 5000 QR numbers and answers true only on the first ask, for sheet 1. It should pin down exactly two asks, Cancelled, zero pages drawn and one abort.